The dense modular multivariate gcd takes enough evaluation points for the full degree of the last letter, which wastes work when the gcd's degree is much smaller. Each letter's degree should be bounded tightly before interpolating, and unlucky points skipped against those bounds, so the gcd is faster while staying correct.

Today, modulo a prime p, the gcd in k letters comes from images at points of the last letter, each a gcd in k − 1 letters made to carry the gcd of the leading coefficients. The number of points follows the degree of that letter in the inputs, and a point whose image gcd has higher degree is dropped as unlucky. When the true gcd is small in the last letter, most of those points are wasted, and nothing bounds the other letters either.

I plan to bound the gcd's degree in each letter by one univariate gcd in that letter, with the other letters fixed at residues. That gives an upper bound, since a specialisation can only raise the degree. Points are then counted from the last letter's bound, and an image whose gcd exceeds any bound is rejected like an unlucky point. The edge case is residues that make leading coefficients vanish, which would understate the bound, so those need avoiding or retrying. The header comment must state the new rule. Tests should include gcds of low degree in some letters, and cases where chosen points or residues are unlucky.